The test sources under the fmtest helpers use inconsistent layout. Some one-line function bodies sit on a single line. Long argument lists are wrapped with aligned continuation. A lambda passed in the middle of a call is squeezed between other arguments. The include order in a few test files is also out of order. I want the test code to match the project's formatter output, so that running the formatter yields no changes and review diffs stay free of whitespace noise.

The code behaves correctly today, so this is purely layout. In this header, __asan_default_options and __ubsan_default_options each have their return statement on the same line as the signature. RunInChild's parameter list is wrapped with continuation aligned under the opening parenthesis. Sandbox::Run passes a multi-line lambda to RunInChild with stop trailing after the closing brace. The formatter configuration probably prefers braces on their own line for non-member functions, breaks immediately after the open parenthesis when the parameters don't fit, and puts the lambda and each later argument on its own line once one of them is a multi-line lambda. Short inline member bodies such as Log stay on one line, which suggests members and free functions are treated differently. I am not adjusting the configuration to fit the existing code, because the same style is already being applied across the other test files. Those files have enum and struct members on separate lines, case labels expanded, and the ashare/share_utils.h include sorted ahead of child_process.h.

Nothing semantic may change. The sanitizer option strings "exitcode=86" and "exitcode=86:print_stacktrace=1" must stay byte-identical, and so must the default Stop::Never and the argument order of the RunInChild call. The check is that the tests build and pass exactly as before, and that running the formatter again leaves every touched file unchanged.